The configuration tab has no way to move commands between data files or computers. It has only the window and password groups, plus the save row at the bottom. Users want to export commands to a file and import them from another file, a whole data file included, and they want to do it from that tab. Adding another group must not push the save row out of sight when the window is small, and keyboard users must still be able to reach every control with Tab.

KonfTab now builds two group boxes, "Okno" (PanelKonf_Okienko) and "Hasło - blokada komputera" (PanelKonf_Haslo), both parented to the tab itself. Its QVBoxLayout stacks them, adds a stretch, then puts PanelKonf_Zm with bbKonf_Zapisz at the bottom. Nothing on the tab offers export or import of commands. The window decides what these buttons do through accessors such as SaveButton(), so the new buttons need the same kind of exposure.

I'll add a third group, "Polecenia", with a short note explaining that it moves commands between files and computers. Under the note go two buttons, "Eksportuj polecenia…" and "Importuj polecenia…", given the mnemonics p and I so they don't collide with "Ustaw &hasło". The tab itself doesn't run the actions. ExportButton() and ImportButton() hand the buttons to the window, which connects them and keeps them enabled the way their actions are. That matches how the save button is already handled, and it keeps file dialogs and data handling out of the tab. The file dialog wrapper also gains a save mode, with a default "xml" suffix and a commands filter, and the window will use it. The tab does not touch that part.

The harder part is space. A third group makes the tab taller, and in a small window the plain layout would squash the groups or push the save row off the bottom. I'll put the groups in an inner widget, PanelKonf_Grupy, inside a QScrollArea (sbKonf) and leave zm outside it, so the save row is always visible. I'll use setWidgetResizable(true) so the groups take the width. The horizontal scroll bar is turned off because only height should scroll. The stretch moves into the inner layout so the groups stay at the top. The outer layout gives the scroll area stretch 1.

Some details come with this. A scroll area normally draws a frame and fills its viewport, which would make the tab look different. So I'll set NoFrame and turn off auto-fill on both the inner widget and the viewport, letting the tab's background show through. The scroll area itself shouldn't take focus, so Tab goes straight to its controls, and QScrollArea scrolls the focused child into view. Tab order follows creation order, and I want the groups reached before the save button. That means the groups widget must be created first, before anything else in the constructor. Every group box is reparented from `this` to `groups`. Object names stay the same, so anything that finds widgets by name still works. Anything that assumed the groups are direct children of the tab should still be checked.

The connect calls at the end and the other lines of ShowKonf don't need to change, because they use member pointers and not parentage. The header needs bbKonf_Eksport and bbKonf_Import members, initialised to nullptr, plus the two accessors. The include for QScrollArea has to be added.

For tests, I want to pin down several things. The tab should contain bbKonf_Eksport and bbKonf_Import, with their texts, inside PanelKonf_Polecenia. All three groups should sit inside sbKonf, while bbKonf_Zapisz stays outside it and stays visible when the tab is resized small. Focus should pass from the group controls to the buttons before it reaches the save button, and sbKonf itself should never hold focus. ExportButton() and ImportButton() should return the same widgets that are found by name.